The updater no longer rejects a firmware package just because it holds files other than the modem image, or keeps that image inside a folder. Every file in the package is now handed to the flasher. A package is refused only when it cannot be unpacked cleanly. The end-to-end test still expects those other layouts to be refused, so it must be brought in line with the new rule.

Right now refusedPackageNeverReachesTheModem is data-driven with three rows. "bad CRC" publishes newImage and then damages fw.zip. "strangers" publishes only README.txt and setup.exe. "wrapped image" puts amss.mbn under F2.0/. All three expect the modem simulator never to see the package. The supervision unit tests now say that every file of the package is handed over whatever its name. They no longer list "strangers" or "wrapped image" as refusals. So those two end-to-end rows would now reach the modem and fail. A damaged archive is still refused.

I could turn the two rows into positive cases that expect a flash, but flashesTheUnpackedPackage already pins that behaviour at the unit level. I would rather keep this test about refusal. It also seems tempting to add the new "no file" case (a symlink in place of the image) here. UpdateSource::addFirmware probably cannot build a symlink entry, though, so that case stays in the unit test. I will drop the _data slot and its declaration in the class, remove the QFETCH and the branching on layout, and always add newImage and then call damage on fw.zip. I keep the test's name and the checks that follow prepare. What the test pins down is that a package failing its CRC never reaches the modem.